The main window publicly exposes its internal parts, such as the structure tree, the command actions, the structural edits, the edit history and the editor state, so that the UI tests, the clipboard helper program and the benchmarks can reach them. This makes test-only access part of the window's everyday interface. The window's public surface should shrink back to what the application uses, while tests and benchmarks keep the same reach into those parts.

Today the tests and benchmarks call window.Tree(), window.Actions(), window.Edits(), window.History() and window.State() straight on the main window. That only works because these accessors are public members, so any production code could grab the tree or the action set and go around the window. I want those accessors hidden from ordinary callers. I will route test access through a small helper in the test tree, a Parts(window) wrapper declared in ui/WindowParts.h that returns the same objects. I prefer that to keeping the accessors public with a "tests only" comment, which nothing enforces. It is also cleaner than making each test fixture a friend of the window one by one.

The helper compiles into the test side only. The benchmark reaches it through ../tests/ui/WindowParts.h, so the build has to let benchmarks see that header. Every call site has to change: History, ClipboardTest, the benchmarks, and this copy/paste helper. Methods the application itself still calls stay on the window: ShowDocument, ShowSelectedNode and CommittedDocument. The existing tests already run on these paths, so if they still pass, the parts they reach are the same ones as before.